The country settings dialog can't edit a country's league system. Users can change general data, cup and discipline, referees and youth players per country, but not how the leagues are organised, meaning the number of leagues per level and the league script. There should be a "Sistema campionato" tab in that dialog so the league setup can be edited alongside the other country settings. Cancelling the dialog should undo any league changes made there.

CDlgLandParent takes a const TCompleteWorld& and only edits a copy of the country, m_Edit from BeginCountryEdit. That is fine for the existing pages, because the caller commits the edited country as one document step when the dialog is accepted. A league system page is different: it rewrites the world's competition tree as the user works, because leagues live in the world and not in CCountry. So the dialog has to take a mutable TCompleteWorld&. I could copy the whole competition tree into the edit struct, but a copy would duplicate world state and make merging tricky. It is simpler to let the page change the world in place and have the caller own keep-or-drop: on Cancel, DlgMainMenu::EditCountry calls m_pDocument->Revert(), and on OK the existing Edit step captures everything.

The page also needs the league-system text list, the script and data folders, a prompt and file dialogs. I bundle these into a TLeagueEditContext and pass it as a trailing defaulted argument, so other callers of CDlgLandParent keep compiling. The page goes right after "Dati generali". The document test has to pin down that Revert restores the state at the last step, including leagues, country fields and clubs changed outside any step. It should also check that Revert leaves the step count unchanged, returns false when there is nothing to revert, and that Undo still works afterwards.